The stored automation configuration is read on its own, apart from the program's other stored documents. It uses its own key literal and its own way of handling a damaged document. It should go through the same shared document reading as the ui settings and game profiles. That way a damaged automation document is handled the same way everywhere, and it can later be reset the same way.

Today load_automation_config fetches the "automation" setting as JSON through get_setting and runs config_from_json on it. It falls back to a default Config when there is no row, and also when the text does not parse. save_automation_config writes under a file-local kKey constant. The store now has one reader, read_document, which takes a StoredDocument descriptor, along with a kAutomationDocument entry. So I drop kKey and read through store.read_document<Config>(store::kAutomationDocument, config_from_json). Saving writes under kAutomationDocument.key, so the key lives in one place. The outer Result and the inner optional both have to be checked. Both a read error and an absent row still give the defaults here, because loading is meant to keep automation running.

I keep that fallback on purpose. Refusing to write over a damaged document belongs to the writers. The reset of a damaged automation document now goes through state.automation->reset_damaged(), which I still need to look at. A test should pin down three cases: a missing row, an unparsable row, and a valid row that round-trips through save and load under the shared key.